The VST3 build only accepts an all-stereo bus layout: stereo main input, stereo side-chain and stereo output. Any other arrangement the host proposes is refused, even when the plug-in's own channel configurations list it, for example mono in with mono side-chain and mono out, or mono in with a stereo side-chain. Hosts that put the plug-in on a mono track therefore cannot use it natively. VST3 should accept exactly the side-chain layouts the plug-in declares and reject the rest. A rejected request should leave the current layout in place. Bus info and arrangement queries should report the layout actually in use, and processing should match the core engine for that channel count.

Right now SetBusArrangements accepts only two inputs and one output, all equal to L|R, and returns V3_FALSE for everything else. GetBusArrangement always reports L|R, and BusInfo always reports a channel_count of 2. ProcessPiece reads every channel up to kChannels and calls ProcessBuses with kChannels for main, side-chain and output. The wrapper is hard-wired to stereo no matter what the plug-in's channelIOStr declares. The core already handles other channel counts through SetChannelConnections, so the gap is in the wrapper.

My plan is to parse the channel IO string once in the constructor and keep only the configurations with two input buses and one output bus. VST3 always lists the side-chain bus, so the other configurations cannot apply. I'll track main, side-chain and output channel counts, all defaulting to 2. SetBusArrangements maps V3_SPEAKER_M to 1 and L|R to 2, with 0 for anything else. It accepts the request only when some stored config matches all three counts and each count is positive, and it stores the counts only then. A refused call changes nothing. BusInfo and GetBusArrangement read the counts through a small BusChannels helper. I could instead accept any mono/stereo mix, but the plug-in's configurations are the real contract, so I match against them. The inline kStereo constant goes away.

Processing has to follow the stored counts. When the processor becomes active I push connections to it: main plus side-chain (only if the side-chain is active) on the input, and the output count on the output. I do this in SetActive rather than in SetBusArrangements, because the host sets the arrangement while inactive and the side-chain activation can change afterwards. In ProcessPiece I stop once a channel index is past all three counts. I read a main or side-chain channel only below its own count, and I pass the real counts to ProcessBuses, with 0 for the side-chain when it is off. The header needs the ChannelIO include and the new members.

In the bus test I'll replace the old list with cases taken from the configurations, which the test comment writes as 1.1-1 1.2-1 1.2-2 2.1-1 2.1-2 2.2-2. The all-mono, mono-with-stereo-side-chain and stereo-with-mono-side-chain cases should be accepted. Mono-mono into stereo, stereo into mono, the wrong bus count and an odd speaker set should be refused. Stereo-stereo stays accepted, and I put it last so the existing side-chain arrangement check still sees stereo. Then I set mono main with a stereo side-chain, confirm that a refused request leaves main input bus info at 1 channel and the arrangement at V3_SPEAKER_M, and restore stereo. A render test should compare an all-mono instance bit-for-bit with the core run with two inputs and one output connected.